The pure SSDP search-request judging (header reading, HOST/MAN/ST validation, MX clamping) sits inside the RedfishDiscovery service class. Tests and fuzzers have to build or reach a whole service singleton just to check parsing. The parsing should stand on its own, and tests and fuzzers should use it directly.

Right now parseSearchQuery, readSearchHeaders, isHostFieldValid, isManFieldValid, isStFieldValid, clampMx and the SearchTarget enum all live on RedfishDiscovery. The parser fuzzer calls RedfishDiscovery::instance()->parseSearchQuery. The responder fuzzer constructs RedfishDiscovery objects and calls setOptions and judgeSearch on them. Even this IPv6 test names RedfishDiscovery::SearchTarget. The parsing code is already pure: it takes bytes in, gives a verdict and headers out, and throws nothing, logs nothing and touches no socket. So nothing justifies tying it to the service. I'll move it into free functions in a search namespace with a SearchParser.h header. The wire constants become plain WIRE_* names instead of accessor functions. The validators take const std::string&, since they never modify the value. SearchTarget moves to that header at namespace scope.

This test only needs its include switched to SearchParser.h and its Target alias pointed at the free SearchTarget. Its assertions about per-family answers and URLs should stay unchanged. The fuzzers move to search::parseQuery, search::clampMx and search::MX_MAX, and to a testsupport::ResponderParts holder whose responder exposes judge and readRedfishdInfo. The existing fuzz checks should still hold: the text is left unchanged, MX clamps into 1..5, and only the HOST verdict differs across IPv6 groups.